On Windows Vista and later, Tarvix runs with whatever rights it was started with. Some tools need administrator rights, and today the only fix is for the user to quit and start it again elevated by hand. That loses the tool they were working in. The About screen also gives no hint of which rights the program has.

Wanted: when a tool asks for it, Tarvix starts again as administrator and ends the old instance. The new instance opens with the same tool window showing. If the user declines Windows' prompt, nothing changes. Any other failure is reported. On systems that have elevation, the About screen states whether Tarvix runs as administrator or with standard user rights.

Today the main window's Close command, inside RunMainCommand, unloads the tool windows in kCloseUnloadOrder, hides the tray icon, sets unloaded_ and calls CurrentPlatform().EndProcess(0). Nothing can start Tarvix elevated. A tool window that hits a rights problem has no owner to ask. The About screen's movie gets only the version variable from Form_Load.

I'll make frmMain implement the AdministratorRestart interface. It registers itself with SetAdministratorRestart(this) in CreateMainWindow, next to SetMessageOwner. The destructor clears the registration with SetAdministratorRestart(nullptr) before the window is destroyed, so a tool can never reach a dead main window. RestartAsAdministrator fills a HandOver with the current process id and current_, the tool in the child area. It then calls the platform's new StartElevated with ExecutablePath() and HandOverArguments. Going through Platform rather than calling ShellExecute with "runas" directly keeps tests from raising a real UAC prompt.

The tricky part is when the old instance ends. The request comes from inside a tool window's handler, so ending the process right there would tear down that tool's state while it is still on the stack. Instead I post WM_APP_EXIT_FOR_ADMINISTRATOR to the main window. HandleMessage then runs the exit once the handler has returned. For the exit itself I pull Close's four steps out into ExitProgram and use it from both places. That way a restart shuts down exactly as the movie's Close does, and the two paths can't drift apart. RestartAsAdministrator is noexcept, so string building and ShowError are wrapped in a catch-all.

Results from StartElevated are treated differently. ERROR_SUCCESS posts the exit. ERROR_CANCELLED means the user answered the prompt, so it returns silently and the program keeps its current rights. Any other code shows an error that includes the Windows error number and says Tarvix keeps running as it is.

On the receiving side, OpenHandedOverTool shows the main window and runs the movie's own command for the tool through CommandShowing and FSCommand, so it opens exactly as a click would. The new instance must wait for the previous process before its single-instance check. Otherwise it would see the old window and end quietly as a second start. That logic lives with the startup and argument parsing and still needs writing there. For About, Form_Load sets kRightsVariable to one of the two texts, but only when WindowsKnowsElevation(). Older systems show no line rather than a wrong one.

Tests should check several things. A fake platform's StartElevated returning success leads to the exit. Cancellation shows nothing. Another code shows the error. The About variable follows IsProcessElevated. An end-to-end run of the real program started with "/restarted-from <pid> /open backup" should neither end nor show a window while the old instance lives. Once the old one is closed it should come up with the Backup tool visible.